When one object's picture is freed and its memory is reused for another object's picture, a colour profile lookup on that bitmap can still return the old object's profile. A picture with no profile may then be treated as Display P3, or take some other stale profile, and its colours get converted wrongly. A bitmap address should report only the profile its current owner last published, whichever entry a lookup meets first.

Right now publish_profile takes the lock and sets p.images[image] to the bitmap and profile, keyed by the image object. That replaces only the entry for that same image. If object A published a profile for a bitmap, and that bitmap is later freed and its address reused by object B's new bitmap, A's entry still names the same address. profile_of on that address can then meet A's entry first and return A's profile instead of B's empty one. The cause is that a bitmap address is assumed to belong to one object, but nothing removes other objects' entries for it. The fix I want sits at publish time: before storing, erase every entry whose image differs from the caller but whose bitmap equals the one being published. Publishing is the point where ownership of the address is declared, so one std::erase_if under the existing lock is enough. I don't need to hook every free path, and profile_of stays as it is.

The test should fake two distinct TImageImpl pointers from local ints and use real raster::Bitmap objects. First the new owner publishes an earlier picture, as an object that draws more than once would have. Then the old owner publishes the shared bitmap with display_p3(), and profile_of must give Display P3. When the new owner publishes the same bitmap with no profile, profile_of must come back empty. The test runs both ways round, since lookup order is unknown, and calls unregister_image on both between rounds.